On POSIX systems, when the program runs as a user other than the owner of the configuration home (for example as root with a user's configuration), the platform file functions check a path for foreign links and then walk that path again when they open, create, rename or lock. A link swapped in between can redirect the operation. The file functions should follow the home owner's rule during the operation itself. Windows has no such ownership rule, but it must keep building and behaving as it does now under the new interface.

This Windows implementation has MakeDirs(dir), ReadFile(path, maxSize, link), WriteFileAtomic(path, content, mode, recheck, link, report) and RenameNoReplace(from, to). CheckNoForeignLinks here already ignores both arguments and returns no error. The shared declaration is gaining a trailing home argument on each of these functions, defaulting to empty, plus a test hook. The hook is to be called once a function given a home it does not own has reached its file's directory, and before anything in it is touched. Callers in the persistor, the config loader, the record store and the plugin context will pass their home. This file has to match those signatures, or the Windows build stops linking.

There is no owner rule on Windows to enforce, since CheckNoForeignLinks is already empty here. So I take home as an unnamed parameter in each definition. The default stays in the header only. Leaving the parameter unnamed avoids unused-parameter warnings and makes it plain that it is ignored. I am not reproducing the descriptor-relative walk: Windows has no equivalent owner notion here, and faking one would add behavior nobody asked for. The test hook becomes an empty function that discards what it is given, so it never fires.

Other things need a look. FileLock::Acquire is listed in the header comments as taking a home, so its Windows definition probably needs the same treatment. Any test that installs the hook and expects it to run, or swaps a directory for a link, should probably be limited to POSIX builds. On Windows, the tests only need to confirm that passing a home changes nothing: reads, creates, replaces and renames behave exactly as they do without one.